The network code can read a 32-bit word at a fixed offset of a property's data, but it cannot read a single byte. It also cannot read a named record member. Upcoming chat and player-state logic needs both of these, without hard-coding record layouts, and a missing property or member should read as zero.

Today the header offers ReadRecordWord, which copies four bytes at an offset and returns 0 when the property is missing or its data ends too early. Callers that want one byte would have to mask a word. That fails when the byte sits in the last three bytes of the record, because the word would run past the end. Callers that want a field by name would have to hard-code offsets that depend on the record type. I will add ReadRecordByte, which bounds-checks offset against size for a single byte. I will also add ReadRecordMember, which asks the property's data type to resolve the member name and copies at most four bytes. A shorter member is widened with zero fill.

The edge cases are a null id, no database, no data type, an unknown member, and a member whose reported offset plus its copied size runs past the data. Each of these returns 0. Tests should cover a byte at the last valid offset, an offset equal to size, a 1-byte and a 2-byte member, and an unknown member name.